The port-check test is harder to read and to debug than it should be. Each case spells out the holder's family, type and address separately, and builds its probes through lambda factories wrapped in std::function. Address-building code is repeated in three places. When one expectation in a case fails, the output names the case but not which single test (TCP or UDP, which address) went wrong. I want the cases written as plain, readable data, with a failure that names the offending address. The four holder scenarios and their expected outcomes must stay exactly as they are.

Today `Holder` takes a family, a socket type and an address text. It fills a `sockaddr_storage` in two branches, one for IPv4 and one for IPv6, then binds, listens for TCP, and reads the kernel-chosen port back. The `getsockname` result is never checked, so a failure there would leave a bogus port instead of a reported failure. Next to it, `v4` and `v6` build the same kinds of addresses again for the probes. Each `Case` carries the family, type and address of the holder, plus two vectors of `std::function<bool(std::uint16_t)>`. The test body defines `tcp4`, `tcp6`, `udp4` and `udp6` factories that return closures over an address. This makes the table noisy. Worse, a closure has no printable identity, so when `EXPECT_FALSE(t(h.port()))` fails, `SCOPED_TRACE` tells me the case but not which probe.

A single test of the check and a holder are described by the same two facts: TCP or UDP, and an address text. So I want one small value type holding a socket type and an address. It serves both as the holder's description and as each entry in the fail and pass lists. It gets a `run(port)` that picks `checkport::test_bind_tcp` or `test_bind_udp`, with the IPv4 or IPv6 argument. The family need not be stored at all. The address text already implies it, so I parse it once in a shared helper that tries `inet_pton` with `AF_INET` and falls back to `AF_INET6`. That helper returns the filled storage and its length, with accessors for the v4 and v6 views. `Holder`, the probes and nothing else use it, which removes the duplicated branches and makes a mismatched family/address pair impossible to write.

I could keep the closures and pair each one with a label string. That would still leave the factory boilerplate and the separate family argument, and data that describes itself is simpler. The table then reads as `{T, "127.0.0.1"}`-style pairs with short aliases for `SOCK_STREAM` and `SOCK_DGRAM`. Each failing expectation streams `p.address`, and the type is fixed by which case is being traced, so the output pinpoints the probe. `<functional>` is no longer needed.

In `Holder` I fold `getsockname` into the same failure condition as socket, bind and listen, so an unreadable port produces `ADD_FAILURE` and leaves `port_` at 0. The following `ASSERT_NE(h.port(), 0)` then stops the whole test cleanly. The storage is value-initialised, so unused fields stay zero for both families. The helper sets the port for probes and uses 0 for the holder so the kernel chooses. Reading the chosen port back goes through the family in the storage that `getsockname` filled.

The semantics must not drift. The four cases keep the same holders and the same fail and pass sets. "TCP on 127.0.0.1 only" is found only by the IPv4 loopback TCP test. "UDP on ::1 only" is found only by its UDP counterpart, while all four TCP binds succeed. "TCP listener on ::" is found on `::` and `::1` but not by UDP on `::`. "UDP on 0.0.0.0" is found on `0.0.0.0` and `127.0.0.1` but not by TCP on `0.0.0.0`. `is_free` must still report each held port as taken. `FreePortsAreFree` just switches to the brace-initialised holder description for a TCP socket on `::`, releases it and expects the port free.

After the edit I also update the header comment to say it is the single tests that find the holder. Then I run the suite to confirm every case still behaves the same and that a deliberately wrong expectation now prints the address it concerns.